The engine has no way to play weaker, and it cannot report win/draw/loss chances. So GUIs can neither offer a rated opponent below full strength nor show expected outcomes. It should support the standard UCI_LimitStrength, UCI_Elo and UCI_ShowWDL options, advertised with their defaults and ranges.

Right now the options table lists Hash, Threads, Ponder, MultiPV, Move Overhead, UCI_Chess960, and the Syzygy entries when the tablebase library is built in. A GUI that sends UCI_LimitStrength, UCI_Elo or UCI_ShowWDL gets nothing back, because no row exists for those names. The search side will keep the values in control state, namely LimitStrength, StrengthElo and ShowWdl. ResetControlState will set them back to false, DefaultStrengthElo and false. So here I only need three rows that read and write those globals, placed after UCI_Chess960. I use the same Check/Spin row shape as the existing entries rather than special-case parsing. That way the listed range and default are the same ones the value check uses. UCI_Elo takes its bounds from MinStrengthElo and MaxStrengthElo, so the range lives in one place, and I include the strength and WDL headers.

Elsewhere, the driver has to pick among several root lines when strength is limited. ScoreText has to append WDL text, and the mated/stalemated case needs its own WDL. The tests should pin down the exact uci reply, with UCI_Elo listed as default 1300 min 800 max 1800. They should also check the spin and check counts, which rise by one spin and two checks.